The uninstaller always reads the list of created folders from a fixed file beside Uninstall.inf. A caller that already knows where a trusted copy of that list lives has no way to point the reader at it, or to say there is none. Callers should be able to pass that location explicitly. The uninstaller also needs the name the setup gave its copy and its uninstall entry, with an empty recorded AppName counting as "1".

Today ReadUninstallRecord takes only the path of Uninstall.inf. It derives the created-folders list itself through CreatedFoldersFileBeside(path). That ties the record to whatever file sits next to it, and the run now reads the record through a trusted-record step that may keep copies elsewhere. So I add a createdFolders parameter. When it is empty, no folder list is read and createdFolders stays empty. Otherwise it is read as before, with the Created section, FolderCount and Folder keys. A missing or unreadable file still lists none. I keep CreatedFoldersFileBeside so callers can still pass the beside path when that is what they want. Every caller of ReadUninstallRecord needs a look, because the signature changes.

I also add NameOfCopies to UninstallRecord. The setup names its uninstaller copy with AppName defaulting to "1", while the record stores AppName with an empty default. So NameOfCopies returns appName, or "1" when appName is empty. Tests should check three things: that an empty createdFolders yields no folders even when a file exists beside the record, that an explicit path is honoured, and that NameOfCopies maps "" to "1" and returns a non-empty name unchanged.